Saving a word list from the editor, or exporting logatomes, fails silently today: if the file cannot be written, the user is told nothing. The user should see a message in French saying the save failed and why, such as a full disk, denied access or a folder in the way. A failed list save should also keep the editor open with its text.

The header for the text-file helpers says saveTextFileSafely returns false on any failure, but it promises nothing about errno. Its callers, saveToFile in the list editor and exportLogatomes, ignore the result of writeTextFile. The implementation has paths that fail without a meaningful errno: an empty path, an existing target that is not a regular file, and a short write returning 0. On the rename-failure path, unlink of the temp file can also clobber errno. So the fix is to make every false return leave a real errno. That means ENOENT, EISDIR or EINVAL, and ENOSPC for a zero-length write, with errno saved around the unlink. The header comment then documents that errno explains the failure.

Rather than have each caller turn errno into text, I want one French mapping beside readWholeFile, which already reports through errno. Reads can then share it later. Common codes get plain phrases, and anything else falls back to the number plus strerror. Both callers need a message box, so the platform layer needs showMessage, with a GTK version and a headless one that prints the text. saveToFile returns false on failure so the editor stays open. A cancelled dialog, with an empty path, still returns true. A test should cover saving over a folder and check that the message says it is a folder.